The application has no --help or --version option today. Users want both to print help or version information. A script that passes one of them next to a diagnostic mode option must still get that diagnostic mode, and the help must win over the version.

Today kRules holds eight OptionRule entries, from --check-indicator to --notification-status. The comment says they are tested in order and the first match wins, so any option not in the table probably falls through to launching the application. Mode has help and version entries that main must still dispatch to runHelp and runVersion. So besides that, they have to go into the rule table, and where they sit decides which option wins. If I put them first, a script running something like "--version --snapshot" would lose its snapshot. Putting them at the end keeps every diagnostic mode winning. Putting help before version makes help win when both are given.

The array size has to grow to ten. The tests should pin down the ordering cases: each option alone, help winning over version, and a diagnostic mode winning over either. They should also cover a value option given last with no argument. The test can call that case "skipped" and expect help to still answer for "--help --preview-menu". A value option like --trace-sampling with its argument, followed by --version, should still give the version.